The stepped-shaft twist calculation builds a whole zipped list of tuples from the lengths and diameters and then unpacks each tuple, just to walk two sequences side by side. This is wasted work in a hot loop. The loop should walk the pairs directly. Results and error behaviour must stay as they are.

In stepped_shaft_twist, the loop calls zip({lengths, diameters}) to build a list of pairs. It then uses each() over that list and unpack<2>() on every segment to get L_i and d_i. Each step pays for a tuple and an unpack that can fail, even though the script only says "for L_i, d_i in zip(lengths, diameters)". The runtime now has a lazy zipped(xs, ys) helper. It calls iter() on xs and then on ys, takes items from each in turn, and stops at the first one that is exhausted. It yields std::pair<Val, Val> that can be bound directly in a structured binding. Using it keeps zip's semantics: the shorter input wins, and the first failure becomes the error. It also drops unpack from the using list.

Once that is gone I would also drop iadd. Here phi starts as the float 0.0, and for a float += is just +. I'll leave a comment saying so, and the plain addition keeps the meaning. One edge case is an input Val that is already an error. zipped returns that error before it iterates. Tests should pin down unequal lengths (stops at the shorter), empty inputs (phi and tau stay 0), and non-iterable arguments giving the same error as before.